Some interactive shell tests are flaky. Two of them have the fake server push a question or a history to the client as soon as the prompt shows typed text. At that moment the client's connection may not be fully open yet, so the push can fail or be missed. A third test, about leaving while the first prompt is held, checks the transcript while the shell's last output may still be arriving. These tests should pass reliably, whatever the timing.

In the open-prompt question test and the late-history test, the only wait before `server_.push(i, ...)` or `server_.run(0, ...)` is for the pasted "half a thought" to appear in the terminal. That proves the prompt is drawn. It does not prove the server has an established connection at index `i` or `0`. If the client connects lazily or the accept happens late, the push races the connection and the test fails now and then. I'll assert `connection_open(i)` (and `connection_open(0)`) just before the server sends. I'm assuming that helper waits for the connection rather than taking a one-time snapshot; if it only snapshots, it needs to poll with a timeout. Sending later or adding a sleep would only hide the race.

In the leaving-while-held test, `expect_terminal_as_found` reads the transcript and the stty state right after the process result is checked. The child's final bytes may still be in the pty buffer, so the check can see a partial transcript. Calling `terminal_.settle()` first drains that output. The tests should then show that the outcomes hold no matter the order in which the connection and the output arrive.